Reading UV set names by index from a Maya polygon mesh is very slow on meshes with many UV sets. Each lookup fetches every set name again, so walking thousands of sets costs quadratic work. Repeated lookups on the same geometry should be cheap.

Right now GetUVSetName attaches an MFnMesh and calls getUVSetNames on every call, then indexes into that fresh array. A caller that loops over all sets therefore lists every name once per set. I want to keep the names of the geometry read last in a member MStringArray, tagged with the m_geometrySource value they came from, using -1 for "none". A lookup refetches only when that tag differs from the current m_geometrySource. Out-of-range or negative indices still return an empty MString, and a failed Attach still does too. Keying on m_geometrySource rather than on a plain "filled" flag means switching between the live and bind-pose geometry invalidates the list without any extra work.

The catch is mutation. If the set of UV sets changes while the source value stays the same, the list goes stale. So CreateUVSet has to reset the tag to -1, and Create has to reset it when it assigns a new m_object. I should check whether other paths that rebind m_object or add or delete UV sets need the same reset. The header needs MStringArray.h for the new member. A test should create a mesh, read the names, call CreateUVSet, and check that the new set appears at the expected index.